MP4 conversion sometimes produces files that ordinary players won't open. This happens with sources like phone HDR video (10-bit), 4:4:4 material or clips with an odd width or height, where the encode either fails or ends up 10-bit/4:4:4. Every MP4 we produce should be 8-bit 4:2:0 H.264, no higher than High profile, with even sides. The whole picture should be kept and not distorted.

Right now `codec_args` for mp4 passes only libx264 and aac. libx264 then keeps whatever pixel format the decoder delivers. A 10-bit or 4:4:4 source comes out as High 10 or High 4:4:4, which many players refuse. Forcing `-pix_fmt yuv420p` in the mp4 codec arguments pins the output to 8-bit 4:2:0, so the profile stays at High at most. That brings a second problem: libx264 rejects odd dimensions in 4:2:0. When a resize is requested, the scale filter from `build_scale_filter` probably already makes both sides even, but with no scale filter an odd source fails.

I could always add a scale to even sides, but that would squeeze the picture by a pixel. Instead I'll append a crop to `trunc(iw/2)*2:trunc(ih/2)*2`, but only for mp4, only when there is no scale filter, and only when the probed source width or height is odd. Dropping a single column or row leaves the picture undistorted. This means `build_conversion_args` needs the source's `VideoMetadata`, so the header and every caller must pass it. The crop has to come after any fps filter, and an even source should get no extra filter. Unit tests should check the exact args for even, odd and resized sources. An end-to-end test should check codec, profile, pix_fmt, even sides and the size for 10-bit, 4:4:4 and odd-sized inputs.